The debug explorer loses report lines when the kernel report buffer is cleared by something other than the window itself, such as an automation client, between two timer ticks. If enough new lines are written after that clear, the window treats the first of them as already shown and skips them. Every line written after such a clear must appear exactly once, no matter how many lines the window had taken before. A clear that drops only some leading lines the window already took must not make any line appear twice. Otherwise the debug output cannot be trusted.

The window keeps a running count, LinesTaken, and on each tmrMessagesTimer tick it probably copies the report lines from that position up to DbgReportsCount(). The existing tests expect LinesTaken to equal DbgReportsCount() after a tick. The cleared-buffer case is covered by AClearedKernelBufferIsCopiedFromItsStart, and I expect it works by spotting that the count has dropped below LinesTaken. That check fails when a clear made elsewhere is followed by at least as many new lines as the window had taken. Say the window took one line, the buffer is cleared, and four lines are written. The count is then four, which is not below one, so the window starts at index one and never shows the first new line.

Comparing counts cannot tell "cleared and refilled" apart from "grew". I could add a clear generation counter that the window compares, but that only handles a full clear. Dropping just the first few lines would still shift every position under the window's feet. A better fix is for the report buffer to keep an absolute index for its first line, which moves forward whenever lines are removed from the front. LinesTaken then becomes an absolute position. The window copies from the larger of LinesTaken and the first index up to the first index plus the count. A full clear and a partial clear both fall out of that rule. The window's own miDebugClear path and the earlier cleared-buffer test need a look so they use the same absolute sense.

Because LinesTaken becomes absolute, the existing expectations change to DbgReportsFirstIndex() + DbgReportsCount(). A new test should take one line, clear the buffer outside the window, write four lines, and check that the shown lines after the first equal exactly what was written. It should then clear only the first two lines, which the window already took, write one more line, and check that exactly one line was added.